When a name already in use is entered in the reference editors (Service and the others), the "already exists" message only appears on a SQLite file. On a PostgreSQL server the duplicate refusal comes up as a raw database error. Both engines should give the same friendly message.

Today the reference form keeps its own helper, estDoublon, which only knows SQLite. It treats an error as a duplicate when the native code is SQLITE_CONSTRAINT_UNIQUE, or when the code is plain SQLITE_CONSTRAINT and the text starts with "UNIQUE constraint failed". On PostgreSQL the native code means something else, so the test fails there and the unique-key refusal is rethrown as is. ErreurBd already carries an SQLSTATE in m_etat. That is the reliable signal on the server, and 23505 is unique_violation.

I will move the check into ErreurBd::doublon(). If m_etat is set, it compares against "23505". Otherwise it falls back to the SQLite rules. The sqlite3.h include moves with it, and FrmReference keeps its comment and calls e.doublon().

I am relying on m_etat staying empty for SQLite errors, which probably still needs a look. Tests should cover inserting a duplicate Nom on both engines and confirm that a non-unique constraint error is still rethrown.